The run's code is hard to follow and to extend. One session subscription decides, for every piece of news, what gets printed, published, counted and written to the --out table. The row printer also does the MQTT publishing. Every step is a free function that passes the options, the session, the output and a bag of outputs around. Adding or changing one output means touching that shared dispatch. I want each part of a run to follow the session's news on its own, owned by the run itself, with the same printed lines, tables, published rows and exit statuses as today.

Today `Run` is a thin shell. `prepare`, `start`, `rotateIfDue`, `finish` and `abandon` each forward to a free function: `prepareRun`, `startRecording`, `rotateTablesIfDue`, `finishRun` and `abandonRun`. Those functions take `session`, `options`, a `RunOutputs` struct and `output`. The run's handling of recorded rows and shown frames lives in `subscribeTo`, one lambda that does the following:
- On `RowRecorded` it calls `rows.recorded(news, !options.trace, flush)` and then `outputs.watch->rowsRecorded()`.
- On `FrameShown` it prints a trace line under --trace, calls `watch->frameShown()` and, when the frame recorded a row, calls `addToTable`.

`RowPrinter::recorded` both prints and publishes to MQTT, which is why it takes a `print` flag. Modbus gets its own `follow()` subscription.

The cause of the tangle is that one callback knows every consumer. I am going to make the outputs direct members of `Run`: `table`, `report`, `mqtt`, `watch`, `web`, `modbus` and `capture`. The free functions become methods, so the parameter lists disappear. Then each consumer owns its own subscription:
- A printer prints either rows or, with --trace, trace lines.
- A separate row publisher sends each recorded row as jsonl to the broker, regardless of --trace, as the current `recorded` does.
- A table feed adds each shown frame's row to the tables, flushing at once when the run is live and otherwise at about `kReplayFlushBytes`. The `tableFailed` flag moves inside the feed. I still need to check whether anything else reads `outputs.tableFailed`.

`RunWatch` will subscribe to `RowRecorded` and `FrameShown` itself, so `frameShown` can become private. `SessionModbus` drops `follow()` and its subscription and reads registers from the session per request. The `ModbusAnswers` side of that still needs a look.

I considered an alternative: keep the single dispatcher but split `RowPrinter` into two. That still leaves one place that must know every output and still threads the parameters through. Moving everything into `Run` is the smaller mental model, and `Run` already owns `session` and `output`.

Lifetimes are the main edge case. The row publisher holds a reference to `*mqtt`, so `finishPublishing` must reset it before `mqtt->finish` and before `mqtt.reset()`. Since `abandon` also goes through `finishPublishing`, both paths are covered. The table feed holds `*table`, which lives as long as `Run`. Member declaration order in the header decides destruction order, and I want subscriptions to end before the things they point at. I need to check that order, and the "last: the first to end" placement inside each class.

Ordering between consumers of the same news was fixed inside one lambda before: print, publish, then count. Now it probably depends on the outlet's dispatch order. The watch subscribes during `prepare`, so it likely hears a row before the printer does. I need to confirm nothing relies on that.

A few behaviours must stay the same:
- The explicit `watch->rowsRecorded()` in `prepare` remains, so an opened table's rows still count.
- `rotateIfDue` keeps clearing the policy and the chart, calling `tableEmptied`, and carrying the capture over.
- `Run::tableFailure` now reads `table->failure()` directly.
- `finish` keeps its sequence: capture first, then the table, statistics, publishing, commands, report, and finally the output-failure check.

Tests should pin down these points:
- Without --trace, the header and rows are printed.
- With --trace, only trace lines are printed, and rows are still published to MQTT.
- Frames whose row is below zero never reach the table.
- After one failed flush, nothing more is written to the table.
- A replay flushes in batches while a live run flushes each row.
- Modbus registers reflect the session without `follow`.
- Exit statuses are unchanged, including unpublished rows giving `kExitUnpublished`.